When a user enters the maximum or minimum operating pressure differential in a unit other than psi, such as bar or kPa, the part list query receives the wrong number. It is converted as though it were an absolute pressure, so 2 bar arrives as about 14.3 rather than about 29.0. The valves listed then differ from those listed for the same differential entered in psi. Differentials should reach the query as true differences in psi. The inlet pressure stays a gauge pressure.

Right now `RecordParameters` passes `[parMOPDValue]` and `[parMinOPDValue]` through `In(value, "PSIG")`, which calls `GetValueIn`. That does a full pressure conversion, including the gauge offset. That suits `[parMIPValue]`, which really is a pressure. An MOPD, though, is a difference between two pressures, so the offset should cancel and only the scale factor should apply. That is why 2 bar comes out near 14.33 psig instead of 29.01 psi. I'll add a small helper, `DifferentialPsi`, built on `CUnitDouble::GetDifferenceIn("PSIG")`, and use it for both differential parameters. The MOPD is set for every kind, and the MinOPD only for kinds 2 and 3. I won't change the unit string to some "PSI" unit. PSIG converted as a difference is psi, and keeping it avoids guessing at unit names. `[parMIPValue]` keeps using `In`.

The same mistake probably sits in the part verification step and in the catalog data and sizing line builders, which set these same parameters. Those need the same change or the screens will disagree. The existing test that expects 14.33 for 2 bar has to change to about 29.01. A new table test should cover bar, kPa, MPa, atm, psia, psig and 0 Pa, for kinds 2 and 3 and also 4 and 5. It should check that the differentials come out as differences and MinOPD as half, while the inlet pressure still gets the offset. That includes the negative gauge value for 0 Pa.